When a closed receipt's cancellation is announced and the printer then cannot report the day's cancellations, the day stays pending for good, even after the Z reduction. Before the Z it should keep waiting and name the receipt's COO. After the Z, the day's Z record already holds that day's cancellation total. It should settle whether the receipt was cancelled, so the day can be signed instead of stuck.

In AcertaAvulso, when the pending entry has an expected "can0", I compare it against rfd::Centavos(drv.TotalCancelamentos()). A larger value marks it done, an equal one marks it not done, and anything else leaves it unresolved. This has two faults. After the Z reduction the printer's total belongs to the next day, so the comparison is wrong. And when the printer cannot give the figure, nothing ever resolves the entry. The day's Z record already stores TotalCancelamentos under "Totalizadores". So I find the record through ArquivoRZDe, using the entry's "dia" if set and fsDiaMov otherwise. If the record exists, I read the total from it, but only when FaltasRZ does not list TotalCancelamentos as missing. If no record exists, I fall back to the driver.

I keep -1 as an explicit "unknown" and require can ≥ 0 before deciding either way. A missing field then still leaves the entry pending instead of reading the -1 default as a real value. I also need the file's includes to cover std::find.

The test should check three things, with and without a restart. GeraArquivoRFD before the Z throws and names the COO. After the Z the RFD file exists. Its single E14 line for that COO carries "S" or "N" according to whether the receipt was really cancelled.